When the tracker's base address is configured in the form of a git remote, with a user name and password in it, those credentials show up in the issue and attachment web addresses the service stores and returns. Error texts only mask the password, so a token given as the user name still appears. Every address the service hands out or logs should leave the user-information part out entirely. Requests to the tracker must still carry it.

Right now gitlabProjectURL and the issue web address built in SubmitIssueWithAttachment both start from GitlabBaseUrl(), which is the configured value as it is. So "user:pw@" goes straight into stored and answered addresses. For errors, PerformTrackerRequest runs the URL through RedactedUrl. That helper replaces only the text between the first ":" after the host start and the last "@" with "xxxxx". When there is no colon before the "@", as with a token given as the user name, it returns the URL untouched. Even when it does mask, it keeps the user name and shows that something was there. I don't want to patch that helper. I want one function that drops the whole user-information part, and I'll use it both for the web base and for error texts. The raw GitlabBaseUrl() stays as the request target, so libcurl still sends the pair as basic authentication.

The stripping needs to be exact. It should only act when the text starts with a real scheme (a letter, then letters, digits, "+", "-" or ".") followed by "://". That way a "://" inside a query is ignored. The authority ends at the first "/", "?" or "#", and within it the last "@" counts, so an unescaped "@" in a password is still cut. Other cases must be handled: an "@" in the path, query or fragment is left alone, IPv6 brackets are kept, "http://@host/" becomes "http://host/", and an uppercase scheme works. Tests should cover a table of these cases, a gitlabProjectURL case with credentials, an error text that contains no trace of the user, password or "@", and a request that still arrives with the right Basic header. The header comments need updating to match.